Code in the date-handling core needs the one-character weekday names to build a "yyyy/mm/dd(曜)" date text. Today those names live only in the program's word list, which sits above the data layer. The core should format dates with weekdays without depending on that higher header.

Right now this names header defines WeekdayChars itself, next to the holiday marks, indexed 0 = Sunday through 6 = Saturday in the bit order of SchItem::WeekdayMask. The calendar rules header is at the bottom of the core. It is about to gain DateWeekdayText, and that function needs these names. It should not include this header, which pulls in device_data.h. Having two copies of the array would let them drift apart. So I move the one definition down into calendar_rules.h and have this header include it. Callers that reach WeekdayChars through the names header keep compiling unchanged.

In place of the array I leave a comment saying where it now lives and restating the index order. That way readers of the word list still find it. The array's contents and order stay exactly the same. The holiday marks stay here. A test could pin down DateWeekdayText on a known date, checking that the weekday character matches the Sunday-first index.